The shared working context carries one-shot flags, AbrirValidacaoAposEnvio and PlanoDesabilitado, that one window sets for its opener to read and then clear. That hidden global state is easy to leave stale and hard to test. Each dialog should report its own outcome to the screen that opened it, and the flags should go from the working context.

Today the submission window, when the validation stops a run, closes and leaves AbrirValidacaoAposEnvio set in dm.contexto(). TfrmPrincipal::AbreEnvio clears it before opening the window and checks it afterwards. The validation window clears it again when it shows the submission findings. PlanoDesabilitado makes the same round trip between the collection screen and AbreTelaDeColeta. The workflow Result already carries abrirValidacao. The window already exposes fechadaPelaValidacao() and achados(). So the opener can read these from the dialog before it is destroyed and the flag is not needed. For the collection screen, the frame's planoInativo() does the same job.

I'll drop both fields from WorkingContext and have the openers capture the dialog's answer inside the scope. I'll update the comments that mention the flags. In this test file the written-quarter case should assert that fechadaPelaValidacao() is false rather than check the context. The error case already checks fechadaPelaValidacao(), so its context assertion goes. Any remaining references to the old fields probably still need a search across the project.